Several benchmark programs and the screenshot program each create their own temporary Lindrel home by hand and point LINDREL_HOME and TMPDIR at it. The variables are never put back. I want one shared way to give a whole program run a private, self-cleaning Lindrel home, with the variables restored at exit.

Today each main() holds a QTemporaryDir and calls qputenv for LINDREL_HOME and TMPDIR with path().toUtf8(), just before constructing QApplication. The same three lines are repeated in four programs. Nothing restores the variables, and UTF-8 is not necessarily the filesystem encoding. ScopedEnvironmentVariable already lives in the test support header and records whether a variable was set so it can put it back. I will add a small class there that owns a QTemporaryDir and two ScopedEnvironmentVariable members, encoding the path with QFile::encodeName.

Member order matters. dir_ has to be declared first so its path exists when the two variables are initialised. Because members are destroyed in reverse order, the variables are restored before the folder is removed. The object still has to be created before QApplication, since anything that starts up may read these variables. Each program then needs the header included and its three lines replaced with one. I should check that ScopedEnvironmentVariable's constructor accepts the encoded byte array. A test should check three things: while the object lives, both variables equal path() and the folder exists; after it goes away, the earlier values (or their absence) are back; and the folder is gone.